Every packet sent or received is logged as a hex dump, and the formatter that builds these strings costs more than it needs to on that hot path. Make hex formatting cheaper while keeping the output exactly the same: uppercase two-digit pairs joined by the given separator.

Right now `hexBytes` calls `snprintf` with "%02X" into a three-byte buffer for each byte. It also appends the separator as a C string, which measures it again on every append, and it lets the `std::string` grow as it goes. For a call that runs on every packet in and out, that means format parsing for each byte and repeated reallocations. I want to replace it with a 16-entry uppercase digit table and index it with the high and low nibble of each byte. I will measure the separator once with `strlen` and append it with that length, and reserve `length * (2 + separatorLength)` up front. That reserve is slightly more than needed, since there is one fewer separator than bytes. Swapping the include from cstdio to cstring follows from this.

Edge cases: zero length gives an empty string, and an empty separator gives plain concatenated pairs. A test should pin down byte-for-byte equality with the old format. It should cover 0x00, 0x0F, 0xA0 and 0xFF, multi-character separators, no leading or trailing separator, and uppercase letters.